The live recording saves a spectrum only as a bare timestamp and a block of points, so anything else a spectrum sweep carries is lost from the recording. Recordings should keep each sweep whole. Users should also be able to switch recording off in the settings, with recording on by default.

Today CLiveRecorder::AppendSpectrum takes a quint64 time and a QByteArray of points and passes them to CRecordingCodec::SpectrumFrame. Every caller has to split a sweep into those two pieces first, so the recorder's interface decides what a recording can hold. I want the recorder to take a SPECTRUM_SWEEP as it is and pass it to a codec frame built from the sweep. Then the sweep type and the codec decide what gets stored, and this class does not. Adding more loose parameters would only repeat the same problem. The IsRecording guard and the pending buffer stay as they are. Flushing still happens only through Flush or the timer.

The header needs to include SPECTRUM_SWEEP.h. The decoded contents also change from spectra to sweeps, and the existing test has to build a sweep with a time and 160 points and then expect one sweep on disk. I am also adding a settings key constant, "Recording/Enabled", for the user's on/off choice. Recording should count as on unless the user switches it off. Whoever reads this key probably lives outside this file and still needs a look. The tests should also confirm that a full disk stops recording and keeps everything flushed so far, and that a killed process keeps every flushed record.